Several source files, including the Windows helpers for system error messages, appending to the log file and the locale time separator, are not laid out the way our code formatter would lay them out. Running the formatter over the tree rewraps these lines and produces unrelated noise in every later change that touches them. I want the files brought in line with the formatter's output so that reformatting becomes a no-op, reviews show only real edits, and any formatting check stays quiet. Behaviour must not change at all.

In this file, SystemMessage calls FormatMessageW with its arguments broken onto a continuation line under the assignment. OpenForAppend wraps its CreateFileW call after the fourth argument. TimeSeparator passes a lambda to QueryText with its body on a separate line. All three compile and behave correctly. The only problem is where the lines break: they do not match what the formatter produces under the project's configured column limit. Hand-wrapped code like this drifts from the tool's choices and then shows up as churn.

The simplest fix is to accept the formatter's output exactly rather than reflow by hand. Hand edits could easily miss its preferences. For example, it breaks after the assignment and puts the FormatMessageW call on the next line with arguments aligned under the open parenthesis, and it fits OPEN_ALWAYS onto the first CreateFileW line. It also collapses the short lambda onto one line inside QueryText's parentheses. I leave everything else in the file as is, including the trailing-whitespace trimming loop, the LocalFree call, the sharing-violation retry condition and the ":" fallback.

This is meant to be purely cosmetic, so the main thing to check is that no token moves or changes. The flag combinations, argument order, the reinterpret_cast of &Text, and the Length > 0 test must come out identical. The same pass applies across the project: the second SystemMessage and OpenLibrary in the library-loading code, the file reader that throws HostFailure, and a number of test files. Those include the timestamp and start-banner helpers, the Everyone ACL inspection, the POSIX attack cases and mount fallback, and the declined-operation expectations. Every one of them is a rewrap or comment realignment with no change to meaning.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds and the existing log, loader and operation tests pass unchanged. A formatter run in check mode over these files should also report no differences.